The trivariate block probability can come back far above the log of its own margin, even as +Infinity. This happens when the starting estimate is far too large, so a fast path accepts a result that no block probability can take. The result flows into likelihood sums and misleads the step search. A block's log probability should never exceed its margin beyond rounding.

In lntvnw, the fast path integrates with mvtlnintw over break points and returns lnp whenever it is finite under fastok and lies above log(pguess) minus 0.6. That lower check assumes pguess is within a factor of two of the truth. When pguess is far too large, the error bound lets the estimate stand in for an integrand that is not negligible. The result can then be anything up to +Infinity, and nothing rejects it. A block is never more probable than its margin m[i]. So I add that as an upper check: the fast path returns only when lnp is at most m[i] plus a small slack for rounding in the corner sums and the rule. Otherwise it falls through to the full integral below, which decides.

The slack needs to be a named constant, with a comment beside the other box constants. As a second guard, case log-likelihoods of +Infinity should fail like NaN, and a pass total of +Infinity should fail too. A test should pin a pguess far too large and check that the result stays at or below the margin.